The caption width check only treats labels as covered by sibling windows. A button, check box or other windowed control whose caption runs under a neighbouring window on the same rows is still given its full width, so real clipping is missed. There is also a false report: a label that a window covers from its left edge on is deliberately hidden, yet it gets zero width and is flagged as cut. I want every control's available caption width to stop at the first shown sibling window that starts to its right on its rows. A control covered at its left edge should not be reported as cut.

Today CaptionWidthAvailable sends labels to LabelWidthAvailable and returns control.Width() for anything else. LabelWidthAvailable first picks a right edge. That is the parent's client width, or the label's own right edge when it word-wraps or is non-left-aligned and not auto-sized. It then pulls that edge in to the Left() of every visible sibling TWinControl that shares rows with the label and whose right edge passes the label's left. That last test also matches windows that start at or before the label's left edge. In that case right drops to label.Left() or below, and the result clamps to 0, which reads as a fully cut caption. A window sitting over a label's left edge means the label is hidden on purpose, so that is a false report. Windowed controls are never checked against their neighbours at all, even though overlapping windows hide one another just as they paint over a label.

I will split the code into two steps. LabelRight keeps the current rule for a label's natural right edge. A shared WidthBeforeWindowsInTheWay then clips any control's right edge at sibling windows. For non-labels the starting edge is Left() + Width(). The sibling test becomes window->Left() > control.Left(), so windows at or left of the control's left edge are ignored rather than zeroing the width. Because the control may itself be a TWinControl in its parent's list, it has to skip itself. The parent-less case moves up into CaptionWidthAvailable and now covers every control. The header comment needs rewording to describe the general rule, not a label-only one.

Tests should check four cases. A button with a visible edit starting partway across it on the same rows gets width up to the edit's Left(). A hidden or non-overlapping-row window changes nothing. A window whose left equals or precedes the control's left leaves the width unclipped. A windowed control is not clipped by itself. I also need to keep a label test for the auto-size versus word-wrap edge.